When the web page pane module or its engine fails to load, the app quietly falls back to the plain text pane and nobody learns why. It should log which module path failed and the loader's error. Callers should also be able to ask whether preloading has finished.

Today PagePaneLoader builds its QPluginLoader from a path relative to the given folder and forgets that path. create() returns nullptr whenever the instance does not cast to PagePaneFactory, and nothing records why. preload() starts a worker thread that loads the module, but nothing outside can tell whether that thread has finished. I keep the absolute path, built with QFileInfo, in a new m_path member, and construct m_module from it. Because of that, m_path has to be declared before m_module in the header so it is initialised first. create() then warns with the path and m_module.errorString(). For readiness I add a std::atomic<bool> that the worker sets after load(), success or failure, so isReady() can be read from the GUI thread without a data race.

quietenEngineStartNotes moves into the constructor so it runs even when preload() is never called. DeferredPagePane also gets its own warnings. A test should check that a missing module gives nullptr plus a warning naming the path. It should also check that isReady() is false before preload() and becomes true once the load attempt ends, failed or not.